Loading a sources list from text runs the application's event loop after every key/value pair. Pending UI tasks can therefore run while the list is half built. The data code also stays tied to the main loop. Loading should be plain, self-contained work that processes no events, with the same results.

Today LoadFromText walks the lines in pairs and calls ApplyPair for each, then calls ProcessMessages inside the try block. Any task posted to the loop can run in the middle of a load. Such a task could touch sources_ while it is partly filled. It could also throw into a catch that clears every source. The same pumping is coming out of the page search and the relevancy scoring, where the job moves to a caller-supplied keep-going callback. I could thread such a callback through here too. But loading a sources list is bounded work with nothing to cancel, so I will simply drop the call and the MainLoop include. Whether any caller relied on the UI staying responsive during a large load still needs a look.

While here, the 64 * 1024 passed to substr in IsPlainSourcesText is an int product that gets converted to a size argument. Writing it as a size_t product keeps it in the right type from the start. A test should pin down two things. First, a load leaves a self-reposting task unrun. Second, the parsed sources match what the same text produced before.